The keyboard-preview hookup in form constructors such as TFIncluirNumero and TFVantaNumero repeats the same hand-written block: run FormKeyDown through the dialog error guard and report whether the key was swallowed. The forms should share one way of wiring a guarded key handler, with unchanged behaviour.

Right now each constructor passes KeyboardConventions a keyPreview lambda. That lambda declares a local swallowed flag set to false, calls RunGuarded with services_.dialogs and an inner lambda that assigns FormKeyDown(event) to the flag, and then returns the flag. The same six lines appear in at least two forms, and probably in more. The only point of the flag is to carry the bool out of RunGuarded. I want a small helper, GuardedKeys, that takes the dialogs service and a plain bool-returning key handler and gives back a keyPreview callable. Each form then passes only [this](QKeyEvent* e){ return FormKeyDown(e); }. I prefer this to reusing the form's own guarded() wrapper, because it is unclear whether guarded() can return a value.

The edge case is a handler that throws. The old code returns false in that case, because the flag keeps its initial value, so the key is not swallowed. GuardedKeys must keep that exact behaviour. I need to go through every form that uses the old pattern and convert it. A test should check three things: an exception gets reported through dialogs, the key passes through after an exception, and a true or false from the handler reaches the caller unchanged.